Today, when I delete a file here (or a folder it sits in) while another device has edited that file, the next sync deletes it in the cloud anyway. The other device's edit goes to the cloud's trash without anyone seeing it, and that device then loses the file too. A change should win over a delete. The edited file should stay in the cloud and come back here, along with the folders it needs, and the other device should keep its work. Everything nobody changed should still be deleted as before.

Right now the per-file decision treats a missing local file with a record as a plain delete. If the file is not in a conflict, decide_missing returns delete_there without looking at the cloud's hash, and the matrix test even pins "deleted here, edited in the cloud" to delete_there. The run's delete path does no better. Its helper, may_delete_conflict_original, returns true at once for any record that is not a conflict marker, so only conflict originals ever reach decide_file. An edit made on another device since this computer last agreed with the cloud is therefore deleted unseen.

The fix is to make decide_missing compare the cloud's hash with the record's remote_sha. If they differ, the file downloads. An empty hash means the cloud sent nothing to compare, and I count that as unchanged so it still deletes; the matrix needs a row for that case. On the run side I would rather not write a second copy of the rule. I'll widen the helper into may_delete_file, fill the facts for every recorded file, and fetch cloud_version_kept only for conflict originals. That way the one decide_file answers both the reconciliation pass and the deletion pass, and they cannot drift apart.

Folders are the harder case. When a whole folder is removed here, the run normally deletes it in one request. If any file below it changed since it was agreed, that single request would take the edit with it. I need a check, changed_since_agreed, that is true for a file node with a non-empty hash that differs from its record. The folder logic must then treat such a file like an item this computer never saw, the same way folders_holding_unseen already guards folders. The folder and its ancestors stay; the unchanged siblings and sibling subfolders are deleted one by one, and the edited file comes back down. I still need to check how that set feeds into the local deletions and the retry of kept folders, so that the kept folders are recreated here and not left half-settled.

The end-to-end test should run both shapes as parameterised rows. In the file row, Dir holds plan.txt and gone.txt. The other device edits plan.txt, and here I remove both files. I expect one delete request (gone.txt), with Dir and the edited plan.txt settled on both sides.

In the folder row I remove all of Proj while Proj/Sub/b.txt is edited elsewhere. I expect three deletes: a.txt, Sub/c.txt, and the Other folder. Proj/Sub/b.txt comes back with its folders, and keep.txt is untouched. Each row should assert the exact delete count, no errors, the same tree here and in the cloud, and convergence. Then the other device syncs again and must see the same settled tree.